The event tests check that an auto-reset event wakes exactly one of two waiters, but nothing covers the opposite case: a manual-reset event should release every blocked waiter at once. Nothing checks either that two events created with an empty-string name stay separate rather than sharing one object. Coverage is wanted for both, so that a regression in the event emulation shows up in tests.

The existing suite exercises auto-reset wake-one behaviour and wait timeouts. A manual-reset event (CreateEventA with bManualReset set to 1) has no test showing that one SetEvent releases all waiters. I plan to start three threads, each waiting with a 10000 ms timeout and bumping an atomic counter on WAIT_OBJECT_0. I sleep 100 ms so they are probably blocked, then set the event, join them, and expect three wakeups. A waiter that was never woken would still return once its timeout runs out. So besides the count, I bound the time from SetEvent through the joins to under 5 seconds. That separates a real broadcast from threads that merely timed out, and the margin is wide enough not to flake on a slow machine.

The second case concerns names. An empty string is not null, and an implementation that keys named events by string could wrongly hand back the same object for "". I create two events named "", assert the handles differ, and set one. Then a zero-timeout wait on the other must give WAIT_TIMEOUT, and on the set one WAIT_OBJECT_0. I check the unset handle first. The events are auto-reset, so waiting on the set one would consume its signal. Both tests close their handles.